In the ODB++ import layer dialog, the grid of tick boxes does not line up with the layer names. Each row of boxes should sit on the same line as its layer, to the right of it. Long layer names such as "SILKSCREEN_TOP" are also cut off by the fixed-width name column. Users pick layers and steps by row, so a misaligned or truncated grid makes it easy to tick the wrong layer. Names should show in full, with each row of boxes beside its own name.

In TValorLayerDialog the "GridPanel" holds three child panels: LayerNamePanel, CellPanel and StepPanel. Nothing sets a flow on it, so it probably uses the default layout and stacks them one under another. The boxes then end up below the names instead of beside them. Each name is a TPanel, and it and the "Layers" header both get a hard-coded width of 74. Any caption wider than that is clipped. The layout gives no guarantee that Cell(l, s) shares a vertical position with "Layer l".

I'll set the grid panel to TFlow::Horizontal so names, cells and steps sit side by side. I'd rather use the flow mechanism than give CellPanel explicit offsets, because those would break again when the name column changes width. Before building the rows I'll work out nameWidth. It starts at 74 and takes the largest FormsBackend().TextExtent(name).X + 8 over all layers, so short names keep the old width and long ones get a few pixels of padding. I'll use it for both the header label and every row label. Rows are placed at 16 * l in the name column, and the boxes are probably placed by the same row rule, so heights should still match; that needs a check. The test should build the dialog with long names and call Realign. For each layer it should check that the name panel is at least as wide as its text extent, and for each of its steps that the box's form-relative Y equals the name's and its X is at least the name's right edge.